In an e-mail conversation window, the "show more" button does not page through older e-mails. It runs the ordinary message-history path instead. The window should fetch the next older page of e-mails, continuing from the e-mails already shown. It should also know when the oldest e-mail has arrived, so paging stops once nothing older is left.

The panel already stores m_emailPagingMode (initially -1) and m_emailPageStart (initially 0), but nothing in the header lets anything set or read them. OnBtnShowMoreMsg always calls ShowMoreHistroyMsg on the conversation, which is wrong for an e-mail window. I want the panel to answer three questions: what page size the host asked for, how far from the newest end the view already reaches, and whether the list has ended. SetEmailPageSize writes the page size into m_emailPagingMode. GetEmailPageSize falls back to a default while that value is not positive. GetEmailPageStart and AdvanceEmailPageStart track the offset. A new m_emailListEnded flag, once set, stays set, because new e-mails only arrive at the newest end.

The handler has to know how many e-mails it asked for, so it can tell a short page. So the fetch passes the requested count through the callback's user data into InsertEmailMsgs. Null items still count toward the page, since they hold a place in the list. I plan to add the advance and short-page checks in InsertEmailMsgs, but I still need to confirm that part. A test should check three things. Repeated clicks request consecutive offsets. The default page size applies before the host sets one. A short page marks the list as ended.